When the project is opened read-only, saving a package still writes to disk. A session that is only meant to look can change files it should leave alone. In read-only mode, saving should change no file and should not count as a failure. The package should stay dirty, so that what was made in memory is kept. Separately, callers that already hold a package's serialized bytes need a way to save those bytes as the package file without serializing the package a second time.

Today SavePackage checks that the package is valid and not transient, serializes it, and commits the file atomically. On success it sets the loaded path, clears the dirty flag and tells the asset registry through AssetRegistryPrivate::PackageUpdated. Nothing in it looks at whether the project was opened read-only. I can check that with FApp::IsProjectReadOnly, so I test it first and return true. Returning false would make callers log a save failure for a run that was never meant to write. Because I return before the dirty flag is cleared, the package stays dirty, which is right: nothing reached disk. The config writer is getting a read-only guard as well, and it returns false there. That difference is deliberate, so I document the package behaviour in the header.

The level loader now keeps the bytes of the file it loaded, and it is likely that other callers also already have bytes from FPackageFile::SaveToMemory. For them I add a variant that takes those bytes, writes them with FFileHelper::SaveArrayToFile, and then does the same bookkeeping as SavePackage. The pre-save event stays the caller's job. It needs the same read-only guard, or it would be a way around it. Whether SaveArrayToFile gives the atomic replace the header promises for SavePackageBytes still needs a look. Tests should pin down three things: in read-only mode neither function creates or changes a file, both return true, and the package stays dirty. In normal mode, saving from bytes should leave the file, the loaded path and the clean flag the same as SavePackage does.